The search string dialog used by the text-list windows (hotlist, help topics, help viewer, reports) runs "From Top" and "From Cursor" searches and reports "String Not Found". That logic and its message text sit inside the Qt list code, so nothing checks them without a running UI. The search and its not-found message need to be testable in plain code and pinned by tests.

Right now searchTextList works out the start line itself: "From Cursor" begins on the line after the selected row, or on the first line when nothing is selected. It then calls findAcrossLines and, on a miss, calls sayStringNotFound, which builds the title and quoted text inline through showMessage. An empty search shows the message with empty quotes and then returns -1, because SearchText is empty. Only findAcrossLines is plain and tested. The start rule and the message are not. I'll move both into the shared text-list helpers as a pure function that returns the line and an optional Message. searchTextList and sayStringNotFound then only hand that Message to desktop().message. An empty search goes through the same function and should still end with -1 and the message.

The test should pin several cases. "From Top" ignores the selection. "From Cursor" skips the selected line itself. No selection (-1) starts from the top. A selection on or after the last match finds nothing, including when the last line is selected. Every miss carries a message and every hit carries none. It should also pin the exact Message: title, quoted text, information icon and OK button. Comparing Message objects needs equality on that type, which still needs a look. I also need to confirm that findAcrossLines returns -1 for empty text, and the empty-quotes case will pin that.